When a card ID matches several guest rows, `LoadGuestByCardID` reports a row count in `lenAryGuest` that is larger than the list in `aryGuest`. A caller that walks the list up to that count reads past its end. The list should have one entry per matched row. Entry 0 should hold the last row read, with the card ID as given. A lookup that finds nothing should leave the list empty.

Today the loop reads only the first row into `aryGuest` and sets its `CardID`. For every later row it just collects the ID for the E0032 message. `lenAryGuest` then becomes the number of IDs, so with two matching rows the count is 2 but only one entry was appended. Callers trust `lenAryGuest`, so the count and the list must agree.

I'll read every row into a local `TGuestInfo` and take the ID for the message from that guest. After the loop I resize `aryGuest` to the row count. That also keeps a later lookup from carrying earlier entries, and a lookup with no rows leaves the list empty. When there is at least one row, I put the last row read into entry 0 with the caller's `cardID`; the other entries stay default.

Entry 0 now holds the last row instead of the first. Given the query's order, that is probably the newest stay, but I still need to check that ordering. The header comment must say all this.

A test should cover two rows whose card IDs differ only in case:
- the lookup returns false;
- count and size are both 2;
- entry 0 holds the later guest with the upper-case card ID;
- entry 1 has ID 0;
- a following lookup with no match leaves count 0 and an empty list.